The proof-number search seeds unexplored children unevenly. A check, whose position has the defender to move, gets a first proof number equal to the defender's count of legal replies. A defender's reply, whose position has the attacker to move, always starts at proof 1 and disproof 1, however many checks the attacker has there. A reply that leaves the attacker one check or none looks just as promising to the attacker as one that leaves dozens. The wanted outcome is that a reply's first disproof number reflects how many checks the attacker has after it. A reply that leaves no checks should be known disproved at once. This should guide the search better and cut wasted expansions.

When children are built, each gets a count in its `replies` field. For the attacker's checks this is `CountLegalMoves` of the defender. For the defender's replies it is a constant 1. On a table miss, the child's starting numbers are 0/Infinite if the count is zero and (replies, 1) otherwise. So a reply is seeded as (1, 1), which tells the attacker nothing. Also, `needed` treats a zero count as "mated, no plies needed". That reads right only for a check child, since a reply child never has a zero count today.

I'll rename the field to `moves` to cover both meanings and fill it for replies with the attacker's number of legal checks. To count them I'll add a small helper that runs the existing `AnyLegalCheck` with a callback that increments and returns false, so every check is visited. Using the same generator with the same `pawnDropMateLegal_` flag keeps the count matched to what the search will expand. In the lookup, a reply child with zero checks becomes (Infinite, 0), an immediate disproof. A reply child with checks becomes (1, moves), while check children stay at (moves, 1). For attacker children `needed` stays 1, since that branch is taken before the zero test. Only defender children use the zero-means-0 case, so that logic stays correct.

The cost is a full check enumeration for each reply at expansion time, on top of the legal-move counting already done for checks. I'll accept that as the price of a better heuristic. Tests should pin down three things. A reply that leaves the attacker no checks is disproved without further expansion. Existing mate problems still solve with the same results. Repetition and ply-limit results are unchanged, since repetition returns before the count is consulted and the ply-limit test reads it only for check children, whose count is unchanged. Any other code that reads `replies` needs the rename as well, and I still need to check for it.